An HTML body with a very long table is laid out as one single document today. The whole litehtml layout stays in memory for the body's lifetime. For messages such as long statements or reports, memory and layout cost grow with the whole document. I want such bodies rendered in pieces and each piece's layout released once it has been drawn. The pieces should still read as one continuous body, and the pictures and the shrink-to-fit behaviour should stay as they are.

Right now HtmlBody holds a single HtmlCanvas (which records the drawing calls), a litehtml context and the laid-out document_ for its whole life. HtmlCanvas owns the picture bytes and decodes each Content-ID on first use. With a huge table, that one retained document is the cost. I plan to split the document at table rows (the splitting belongs in html_slices.h) and lay out each piece on its own. Each piece is recorded into its own HtmlCanvas and its document is dropped before the next piece is laid out. So HtmlBody keeps a vector of Piece entries. Each holds its canvas plus top, bottom, shift and its own height. I also replace document_ with layout_width_, height_ and seam_ to track the widest piece, the running height and where the next piece attaches.

Neighbouring pieces overlap around the cut row, so each piece has to be trimmed. I find the marked row by kCutRowAttribute. The row itself has no useful placement, so its top comes from its first td/th placement minus that cell's padding and border, or from the row's own y when it has no cell. Pictures now live in a shared HtmlPictures owned by the body and declared so that it outlives the pieces. That way a cid shared across pieces is decoded once. I still need to check what happens when no row carries the mark, and how scale is computed from the widest piece. Tests should show that a split table renders the same as the unsplit one at the seams, with heights matching and spans offset correctly. They should also show that pictures appear in every piece.